DrawLinks draws every link of the network as a red line of width 2. In a formed network, most pairs of nodes link to each other both ways, so the same line is drawn twice. Redrawing links is wasteful on large networks. Each line should be drawn only once, and the picture and the final pen state must stay exactly as they are now.

DrawLinks walks the nodes in index order. For each link it sets the pen width to 2, moves to the node's position and calls LineTo the target's position. When node j links to i and i links back to j, the same segment is rasterised twice. A wide pen draws like a geometric pen with round ends, so the line covers the same pixels whichever end it starts from. Every line is the same red, so the second draw adds nothing to the picture.

I can skip it. When link.node is below i and that earlier node's links contain i, its line was already drawn, so I only MoveTo the target. That keeps the pen position where LineTo would have left it. Formation lists links sorted by index, so a lower_bound in a small helper finds the reverse link cheaply. If a list is out of order, the search can only miss the link and draw the line again. It can never skip a line that is needed.

The rasteriser tests should pin down that a wide line covers the same pixels from either end, and the canvas header should say so. A network test should build a formed network and reverse one node's links. It should then check that the pixels, pen position and pen width all match a plain draw of every link.